The comments explaining how a VST3 host learns a program's values after a host program change are inaccurate: they say the host reads them within its call. The comments should describe the real sequence, so maintainers do not misjudge why these values are not sent from the message thread.

In `setCurrentProgram`, after `hub.selectPresetIfUsed` and `tryApplyPendingParameterChanges`, the VST3 branch walks the hub's parameters. The comment there says the host reads the program's values through the wrapper before the call returns. The comment on `HostValueNotifier` says the same thing: a VST3 host reads the values within its program change. As I understand the wrapper, that is only part of it. The controller takes the values inside this call, and the wrapper then asks the host to read them again once the host's call has returned. Someone relying on the current wording could wrongly conclude that nothing reaches the host afterwards.

The behaviour is right, so I only correct the wording and keep the code as it is. The reasoning stays the same: sending the values as edits from the message thread could reach the host at any later moment, and the host would write them back over a state it loaded in the meantime. Both comments must say the same thing, so I update them together. Nothing at runtime changes, so there is no new behaviour for a test to pin down.